Drawing text is slower than it needs to be. Every glyph pixel, and every outline or shadow pixel around it, is placed one at a time through a clip-checked write. This happens even when the whole glyph sits well inside the clip rectangle, which is the usual case. On screens with a lot of text, this per-pixel work adds up. I want glyphs drawn faster in the common case. The output must stay pixel-for-pixel identical for every style: plain, shadow, outline, their bold forms, and the colour ramps. Glyphs at the clip edges must still clip exactly as they do today.

Right now `BlitGlyph` looks up the cell for a slot and walks it bit by bit with `Bit`, which reads the row's bytes most-significant-bit first. For each set bit it writes the glyph colour through `PutClipped`. Depending on the kind, it also writes the neighbouring pixels in `shadowColor_` for the outline ring or the drop shadow. Each of those writes tests the clip and computes `py * targetW_ + px` again. Most glyphs never come near the clip, so nearly all of that checking is wasted. Outlined text is the worst case, because one lit pixel writes several ring pixels, and its neighbours write many of the same ones again.

I'll keep the per-pixel path for glyphs near the edges and put a row-at-a-time path in front of it. First I check once that everything the glyph can touch is inside `clip_`. The left reach is one column, bold plus outline reach a few columns to the right, and outline and shadow reach one row above and below. If all of that fits, each glyph row becomes a `u64` mask. Column c goes at bit c + 1, so bit 0 is the column left of the cell where the outline reaches. Because the stored bytes are MSB-first, I reverse each byte through a constexpr table before shifting it into place. Bold is then `m | m << 1`. The outline ring for an output row is an OR of the row below (ringing pixels above themselves), the row itself and its right shift, and the row above shifted both ways. The shadow goes one row down, as `rows[r] << 1` when bold and `rows[r] | rows[r] << 1` otherwise. `PutMask` writes one pixel per set bit using `__builtin_ctzll`, so a ring pixel shared by several neighbours is written once.

A simpler option would be a copy of the per-pixel loop with the clip test hoisted out. That drops the checks but keeps the repeated neighbour writes and per-pixel indexing. Using masks turns the ring into a few shifts and ORs per row.

The edge cases matter. The cell width is limited to `kMaskCellWidth` (56), because wider rows plus their reach and the one-bit offset would run past 64 bits, so those cells fall back. `RowMask` trims stray bits past `cellW_`. The `rows` buffer is sized `kMaxFontSize`, so I need to confirm that `cellH_` can never exceed it. Write order has to match the per-pixel code. I write the outline first, then the glyph rows over it. The shadow for row r+1 is written before glyph row r+1, so the glyph wins. I need to check that the existing loop resolves overlaps the same way. The colour ramp still steps per row, down for `kStyleRampDown` and up for `kStyleRampUp`.

Outside this file, the class declaration needs the new private member next to `BlitGlyph` and `PutClipped`. The fast path returns false whenever it doesn't apply, so callers don't change.

Tests should draw random glyph cells through both paths for every kind, bold or not, and each ramp setting, and compare the targets pixel for pixel. They should place glyphs exactly at and just inside each clip boundary, so the fallback threshold is exercised on both sides. They should also include a cell just over the width limit.